Reading a viewBox attribute has no shared, checked parser next to the transform parser. A value that is not exactly four numbers, or whose width or height is zero or negative, should count as no viewBox, as SVG says, rather than reach the viewport mapping.

The header already declares parseTransform, which returns an optional Affine and gives none when the text does not parse. It also declares viewBoxTransform, which takes a raw four-double viewBox and divides the viewport size by viewBox[2] and viewBox[3]. So a zero width or height must never reach it. I want one parser, declared beside parseTransform, that returns an optional std::array<double, 4>. The array gives callers a fixed-size value they can pass on through data(). The header then needs <array>. The implementation can reuse parseNumberList. It rejects a failed parse and any count other than four, and it rejects a third or fourth value that is zero or below, using <= 0.

Tests should cover a valid list, separated by commas or by whitespace, as far as parseNumberList accepts both. They should also cover three and five numbers, a zero width, a negative height, and text that is not numbers, each giving none. The places that read viewBox by hand probably need a look so that they switch to this parser.